The OpenGL screen's per-frame code carries its own copy of Win32 logic that is not specific to OpenGL: the single queued-message pump, the millisecond frame-rate cap, the blocking wait while the window is in the background with its clock resync, and the Shift+PrintScreen/F12 screenshot keys. Any other renderer's window would need the same behaviour and would have to duplicate it. Please make that behaviour shared window-layer code that the OpenGL screen simply calls. Pacing, background waiting, quit handling and screenshot naming must stay exactly as they are today.

Today FlipBackBuffer swaps, optionally resets the view, calls ProcessEvents, and then does two things inline. It busy-waits on KSystem::ClockNow until _frameDelay milliseconds have passed since s_lastFlipTime, skipping the wait when _frameDelay is below 1 or the frame already ran longer, and then records the new flip time. If waitWhileInactive is set and the window is not in front, it calls WaitWhileInactive, which blocks in GetMessageA, and afterwards it calls KSystem::ClockResync. ProcessEvents checks LeftShift with PrintScreen or F12, bumps s_screenshotCounter, formats "screenshot%u.tga", saves the back buffer, waits for the keys to come up, and then peeks and dispatches one message.

None of this depends on GL. The window layer already owns the window class, the hook, the event callback, message translation and display modes, so the message loops belong there too. I could put them on the KScreen base class instead, but that would tie the abstract screen to Win32. So I am making them window-layer functions that take the caller's state through pointers: the start time, the delay, a pointer to the last flip time, the window, and a pointer to the quit flag. Each screen keeps its own statics and the helpers hold no state. The screenshot helper gets a flag for whether F12 counts, with true here, since another window might not want F12.

Behaviour must not drift. The new background wait returns at once, without a resync, when the window is already in front, and that matches the old guard. When it does wait, it resyncs after the loop ends for any reason. The old code reached ClockResync even when WaitWhileInactive returned early on WM_QUIT (after reposting it) or on a GetMessageA error, so using break and then resyncing keeps that. Pacing keeps the `<=` test on the elapsed time and the strict `<` in the spin. I still need to check that _quitRequested is a uint8_t, so that a const uint8_t pointer fits, and that SaveBackBuffer can be called through a KScreen pointer. WaitWhileInactive goes from the header, and cstdio and cstring go from this file.

Beyond that, the header and the construction file shed their duplicates: window-class registration, desktop-mode reading and the event callback. MakeWindow now takes a width and height instead of a grown RECT, and those callers need a look.

Tests should pin down several things. A delay of 0, and a frame longer than the delay, do not spin. The last flip time updates every call. A foreground window returns without a resync. WM_QUIT during the wait is reposted and still followed by a resync. Shift+F12 and Shift+PrintScreen both save "screenshotN.tga" with the counter incremented once.